The main window and tray icon use a generic system volume icon. The tray icon also says nothing when you hover over it, so a user whose window is hidden in the tray has to restore the window to see which task plays next. The window and tray should carry the application's own icon. Hovering the tray should show the product title and today's next task, with its time and music, or say that nothing more is due today.

At the moment buildWindow calls setWindowIcon with style()->standardIcon(QStyle::SP_MediaVolume). The tray icon is built from windowIcon(), so it gets the same stock icon. No tooltip is ever set on RzTrayIcon1. I'll switch to AppIcon(), which main also sets application-wide. Since the tray takes windowIcon(), it follows without any other change. For the tooltip I'll keep the logic in its own TrayTooltip class and not grow TfrmMain. It holds references to ScheduleList, HolidayList and tsplaylist->lvMusicTime and a copy of the ProductTitle(), and it lives in a unique_ptr member declared in the header. tmrSystemTimer already runs every second with the current time, so it can call update(now) there.

The catch is the cost. Scanning the whole timetable every second and applying the day rules is wasteful. So the finder keeps a sorted copy and a scan position. It recomputes only when the lists, the list rows, the date, or the shown task's second changes. It has to read enabled, holiday and play-day flags the same way the due-time check does, and skip tasks that don't parse without throwing. Construct it only after the tray icon and tsplaylist exist. Tests should pin down the next-task choice across disabled, holiday and non-play-day tasks, a task at exactly the current second, the empty-day text, and truncation of long music text.